At the first-start interface-language prompt, typing the screen-width shortcut with the default keyword (for example "sw def") does not put the screen mode back to its default. The shortcuts accept this keyword elsewhere. It should work here too, so users can undo a width choice the same way everywhere.

In init_choose_interface_lang, a screen_width shortcut only scans the answer for a digit 1, 2 or 3 and assigns cfg->screen_mode from it. An answer like "sw def" has no such digit, so the mode stays as it was. Shortcut handling elsewhere now recognises the default keyword through default_shortcut_typed and restores an option with restore_option_default. That restore copies the option's fields from a fresh record. I call both functions here, before the digit loop, so an explicit digit still wins. Writing a default value by hand in this file would drift from the one shared record of defaults.

The fresh record sets screen_mode to kDefaultScreenMode rather than taking it from the config defaults. initialize_molk currently hard-codes 2, so it should use the same constant, and both places then agree. I also need to include options/shortcuts.h. A test should check that "sw def" at this prompt resets screen_mode to kDefaultScreenMode and screen_mode_name to "classic-page".